The corporate and individual journal phases of the AddTax aggregation each carry an identical block that builds the account list, sets the non-taxable-purchase search condition and readies the journal walker. Any fix made to one copy can be missed in the other, so the two phases need a single shared setup.

Today CorporateJournalPhase and IndividualJournalPhase each call BuildAccountList with their own AccountFilter. Each then fills a SearchCondition through NonTaxablePurchase from findCondition_, asks the walker for GetSwkCount, and calls MoveReady with mode 4. The only difference between the copies is the filter. I am moving that sequence into one AddTax member that takes the walker by reference and the filter. It returns the count, and each phase stores it as a const long before opening its ScopedWalk. Both callers already check the walker for null before this point, so a reference fits.

The count starts at 0, and GetSwkCount's return value is not checked, so the helper keeps that behaviour. The header comment should say it returns 0 when the host cannot count, and AccountFilter has to be visible where the header declares the helper. A test should pin down that each phase still builds its own account list and sees the same count and walk order as before.